A frame window shown modally, such as one of the dialogs, cannot be dismissed with the Escape key. Pressing Escape in one of its fields or on one of its buttons does nothing, and users expect Escape to cancel a dialog. When a modal frame gets an Escape that no control handles, it should close exactly as it does when the window manager closes it, so nothing is announced as accepted. A frame that is not shown modally should keep ignoring Escape.

Today FrameWidget reacts to only one kind of dismissal. Its closeEvent routes a window-manager close through onClose, which ends up in frame_->closed. It has no key handling, so an Escape that the focused field or button passes up reaches the plain Qt window and is dropped. In this framework, Escape in a dialog should mean "close as the window manager would". Going through QWidget::close() gives exactly that, because it runs the existing closeEvent path, so the close announcement and the modal loop exit behave the same as for a manager close.

The widget cannot see whether the frame is modal. That state lives in frame_->modal on the IFrameWindow side. So I'll add an isModal callback next to onClose and set it in the constructor. In the destructor I'll clear it together with onClose so a late key event cannot reach a dead frame. Overriding keyPressEvent on the top-level widget means I only see Escape that no child accepted, which is the "no control took it" case. I'll match Qt::Key_Escape only with no modifiers, accept the event and close. Everything else goes to QWidget::keyPressEvent. Adding a QShortcut instead would grab Escape even from controls that want it, and it would need its own enabling when modality changes.

The test should run both cases, modal and not modal. Through a ModalRunnerScope, Escape in an entry field must hide the modal frame and yield one closeId announcement. A non-modal frame must stay visible and announce nothing. The dialog tests should add Escape in the name and description fields and on the OK button to the cases that build nothing.